When a player edits a personality and presses Done, the save dialog can be cancelled. The player then returns to the dialog with the edit kept. But if the save is attempted and fails, for example because the chosen name is a folder, the edit should not be lost silently either. The player should see the "Bad Personality File Name" report and land back in the personality dialog, change intact, free to pick another name.

The existing test only covers the cancel path. The first file answer is empty, the dialog stays visible, and row 11 still reads "GameTreeMaxDepth\t: 2" with modified at 1. The second answer, "deeper", then saves and closes. What is not pinned down is a save that gets a name but cannot write. I suspect the Done handler treats any returned name as success, so a failed write probably closes the dialog or drops the change. I'll check that in the handler and make a write failure behave like a cancel: report the error and keep the dialog open with its state. A failure leaving the dialog open with modified set is the simplest fix and lets the player retry.

For the test, I'll make "taken.per" a directory so that writing there fails. I'll feed three answers: none, "taken", "deeper". The cancel check runs in a loop twice, so both the cancelled and the failed save leave the dialog visible, row 11 unchanged and modified at 1. The third Done saves and closes with IDOK. Afterwards there should be three file dialogs, and the first report should read "Bad Personality File Name". default.per should be untouched and deeper.per should hold the new depth. Whether the report path already exists in the save code still needs a look.